Importing the Lorcast card list handles some response bodies inconsistently. A broken list should fail with exactly the message the JSON parser itself gives, prefixed "invalid input: unexpected Lorcast response: ". That should hold wherever the fault sits: a truncated element, an unterminated string, an overflowing number, bad UTF-8, a misspelt literal, junk after the array, or a missing comma. Nothing should be written when it fails. Bodies the parser accepts, such as a leading byte-order mark or a number that underflows, must import fully, with progress still reported every 250 cards. Non-array bodies such as a JSON string or null must say what type they are.

Today the import reports progress in steps of 250, counted by position in the array: a list of 600 gives import events at 0, 250, 500 and 600, and a skipped card at a reporting position leaves that report out. Counting positions probably means a fast scan over the body that runs separately from the full parse into `Value`. Two readers of the same bytes can disagree in two ways. One can reject or miscount input the other accepts, such as a UTF-8 byte-order mark or a number like 1e-400. One can also fail on broken input with its own wording instead of the parser's.

I want the parser to be the only judge of the body. When the quick pass meets anything it is not sure about, it should leave the matter to the parser and not produce an error of its own. Hand-writing a matching error for each case would drift as soon as the parser's messages change. Any body the parser accepts must then import exactly as a clean list does, and any body it rejects must surface `Value::exception::what()` behind the usual prefix. Both the quick pass and the progress code probably need a look, so that a failure never ends up after progress events have already gone out for cards that will not be written.

For the tests, the progress table gets a BOM-prefixed list of 600 and a list of 600 with a `"tiny":1e-400` member added inside the first object. Both must still give 0, 250, 500, 600 and 600 printings. The early-failure table gets a JSON string `"[]"` and `null`, each with the serde-style "invalid type: …, expected a sequence" text. I also loop over broken bodies built around one good card: a dangling member, an unterminated string, truncation after a comma, 1e999, an invalid UTF-8 sequence, `tru`, text after the closing bracket, and two objects with no comma between them. The expected message is worked out at test time by calling `Value::parse` on the same body, so the test holds the parser's words without hard-coding them. It also asserts that the parse really fails.

Each broken case must leave the cards table empty and record exactly the "index" and "import" phases, with nothing after them, so neither "done" nor any later phase appears. The existing checks for trailing text, an object, a dropped connection, and white space after the array stay as they are.